The main window's stored options live in a hand-written structure that repeats the list of stored settings, and the run options repeat their defaults a third time, so the lists can drift apart. The tests check saved names only against the code's own table, so a value saved under a wrong name, in the wrong order or as the wrong type would go unnoticed by other programs reading the store. I want one declaration of the main group to drive restoring, saving and the run's defaults. I also want the output folder to always end in "/", so a file's name is never glued onto the folder.

Today `RestoreMainOptions` returns a `MainOptions` struct with one field per option: `fileMode`, `outputFolder`, `opacity`, `alwaysOnTop` and so on. `SaveMainOptions` writes that struct back. Next to it sits `kMainSettings`, a table of `StoredSetting` names under `kMainSettingsKey`, which `RestoreSettingsGroup` walks with a callback. The struct, the table and the field defaults of `RunOptions` each say what the defaults are. The round-trip test compares the struct with itself and checks only a few stored values by name. Its last check loops over `kMainSettings` to see that each name is present, so a misspelt name passes because the check reads the same misspelt table.

The cause is duplication. I am replacing the struct with values held per setting of a single group declaration, `SettingValues` over `kMainGroup`, read with `get(settings::kX)`. The file mode comes from the three radio booleans through `FileModeOf` and `SetFileMode`, and the run gets its options through `RunOptionsFrom`. Keeping the struct and adding a conversion layer would still leave two lists to keep in step. Putting everything in the group means a new option is declared once. `RunOptions` can then take its defaults straight from the declarations, with `kDefaultFileMode` derived from which radio default is set. The three command-line-only flags keep their plain `false`.

The tests must stop trusting the code's table. I will write the group out literally: 21 entries, in order, each with its type. `FormVersion` and `BlendTrackBar_Position` are dwords and the rest are "TRUE"/"FALSE" or text strings. Saving what an empty store restores must equal exactly that store. A second test sets every value away from its default, including a folder name with quotes and a UTF-8 byte pair, and pushes it through `Serialize`/`Parse`. It then checks that restoring and saving gives the identical store, which catches a value read or written under the wrong name or skipped. One more table-driven test flips each run-relevant boolean alone and checks that only the matching `RunOptions` field moves.

Several existing behaviours must survive in their new form. File options still resolve in table order. With all three true and the folder existing, the folder wins. Exactly one of the three radio values reads true afterwards, since checking one unchecks the rest of its radio set. A negative `FormVersion` restores nothing and yields the group's defaults. Opacity is still clamped. The always-on-top value and the button-down value stay independent. The question about a missing folder is asked only when the folder option is chosen.

The trailing slash needs its own pinning. A folder can arrive from the store without "/", from the store with it, or from the user's answer without it. All three must come back with the slash, both in the restored value and in `RunOptionsFrom`. A value typed into the window's field without the slash must also reach a run with it. A stored folder whose option is not chosen should still be kept, with the slash, so switching to folder mode later finds it intact.

Beyond this file, the settings-group tests now use a group of their own. The old include of `main_options.h` goes, and the folder-creating code leaves the groups source, probably for the settings file code. The window and command-line callers of `MainOptions` still need a look, to move them onto `SettingValues` and `RunOptionsFrom`.